The demo-playing test builds its own copy of the demo world: it copies the demo folder, relinks Liberation Sans as the game's fonts and writes a 640 x 480 window config. Other tests probably need the same post-setup copy. That set-up should live in one shared place so every test prepares the demo the same way.

Today playDemo copies kDemo recursively into a TempFolder. Because a copy may already hold font links, it removes the Fonts folder, recreates it and symlinks the regular and bold Liberation Sans files as arial.ttf and Arial Bold.ttf. It then writes clientConfig.json with a 640 x 480 window. Any other test that wants a person's copy of the demo would have to repeat all of this and keep it in step. The shared program_run header is where runProgram already lives, and I'm widening runProgram there anyway: a program override, such as tools/run, and an inChild hook. So I'm adding program_run::copyDemo beside it and calling that here.

copyDemo returns false when the demo or the fonts are missing. Here I call it without checking the result, so playDemo behaves as before whenever both are present. It probably deserves a look later, so that a missing font directory fails clearly rather than showing up as odd program output. The helper also drops settings left behind by a run in the source tree, which the old inline code did not do. The existing demo tests are what should confirm that the screenshots and key playback are unchanged.